Curve replies can only be read as text today, so every received line has to be decoded into a string before its numbers are parsed. Curves are long and arrive often, and that extra decoding step is wasted work. The curve reader should also take the raw reply bytes directly. It must give exactly what the text reader gives on the same line decoded with SevenBitText: the same count, the same points, and the same error message when a field is not a number. A non-ASCII byte in a bad field must be quoted as U+FFFD.

The `ReadCurveReply` template in the header walks a `QStringView` in place. It cuts each field at ';' and calls `StrToFloat` on x and then on y. A trailing odd field is never converted, except when it is the only field, because a lone field must still be a number. Each field is found first and parsed afterwards, so every character is scanned twice. The loop also lives in a header template and is compiled again for every adder.

I want one walk that serves both `char16_t` and `char`. The float scanner, `ScanFloatField`, converts a field where it starts and reports where the field ends, or returns null when the field breaks the rule. The loop therefore runs once over the line, and only a failing field gets a second pass with `std::find` to find the end to quote. I put the loop in a template `ReadPairs` in this file and expose two plain functions, `ReadCurveText` and `ReadCurveBytes`. They take a function-pointer sink and a context, and the header templates just forward to them. I could decode the bytes and reuse the text path, but that keeps the decoding cost I am trying to drop.

The separator needs care. If the decimal separator has no seven-bit byte form (`SevenBitDecimalSeparator` fails), a byte scan cannot match it. In that case I decode with `SevenBitText` and take the text path, so the results still match. The error callbacks differ by width: the bytes path calls `RaiseBytesFloatError`, which should quote the field as SevenBitText decodes it. The old behaviour has to hold in every case. An empty reply gives 0. A trailing ';' after the last pair leaves an empty last field that is ignored. x is checked before y, so a bad x is reported first. A bad lone field raises, and a bad odd last field after at least one pair does not. The textrules side still needs the scanner, the seven-bit separator query and the byte error raiser, and it probably moves to fast_float.

Tests should run many lines through both readers, the bytes and their SevenBitText decoding, with '.' and ',' as separator. They should check equal counts, bit-equal points and equal messages, including bytes at 0x80 and above inside a bad field, and a separator that forces the fallback.